Today gcsdk goes on and sends requests when its settings file has a mistyped key or a number out of its allowed range. Such a file leaves a default in place. An emulator setup with a misspelled key can then end up using the real endpoints with a real key. A broken settings file should stop the command before any request. Each problem should be reported on stderr, nothing should be printed on stdout, and the exit should be the usage status.

The existing test, UnreadableKeysFailAndBrokenSettingsAreRefusedBeforeAnyRequest, covers a missing keys file and a settings path that is a directory. Each case checks the exit status and the exact stderr, and the test compares the emulator's journal size before and after so it can confirm nothing went out. Neither case covers a file that parses but has wrong content. In Run, once the settings file is known, I plan to ask host::settings::Problems() for its list of problems. Each one goes to stderr with the program name in front, and any problem at all means returning kExitUsage before verbose logging starts or a command runs. It has to happen at that point, because a later check would be too late to keep an emulator-pointed key away from the real endpoints.

For the test I build two files from the emulator's own settings so everything else stays valid. One adds the misspelled key sConectTo. The other sets nHttpConnectTimeoutSecs to 0, which falls below its range of 1 to 3600. Each gets exit status 2 and a message naming the file in brackets, the section [GoogleCloud], and the key. I also want every case to assert empty stdout, since a refusal must not leave partial output behind. The journal check already in the test should then confirm that no request reached the emulator.